When a database login finishes just as its time limit passes, the connection can still be cut after the code has already decided the login succeeded, leaving a dead connection that is treated as good. The timeout verdict should be final, so a login the watcher might still end is never accepted.

Right now `odbc_connect` asks `LoginDeadline::expired()` while the watcher thread is still running. If it answers false, the login is accepted. Only afterwards does `deadline.reset()` stop and join the thread. In that gap the deadline can pass and the watcher can end the connection. The "late login counts as failed" check is therefore racy. The answer has to come from a watcher that can no longer act. So I am replacing the query with `disarm()`. It sets `done_`, wakes the thread, joins it, and only then returns `expired_`. With the thread joined, no lock is needed to read the flag, and because nothing is const any more, `mutex_` no longer needs to be `mutable`.

The destructor now just calls `disarm()`. Since `odbc_connect` disarms explicitly, the destructor runs it a second time. Guarding the join with `joinable()` makes that second call harmless. The explicit `deadline.reset()` becomes unnecessary.

A test should cover three cases. A deadline already in the past makes `disarm()` return true. A far deadline returns false. Calling `disarm()` and then destroying the object neither hangs nor double-joins.